Checking whether a folder exists gives shaky answers at the edges. An empty path, a bare separator, or a bare "\\?\" prefix are either queried pointlessly or misjudged. The Windows path rules, such as adding a trailing separator and switching long paths to the "\\?\" form, exist only in Windows builds, so they are never tested elsewhere. The header comments also leave short reads and the size reported for a folder unclear. I want FolderExists to answer predictably on both platforms, long Windows paths to keep working, and those rules to be testable on any build machine.

The header currently promises that QueryPathKind handles long paths internally, using the "\\?\" form on Windows. The rule that decides when a path counts as long, and how it is rewritten, probably sits inside the Windows implementation and only ever runs there. The same is probably true of the trailing-separator trick for folder queries. Nothing decides up front that some inputs need no query at all. The comment on ReadBytes says "one call each", but the POSIX reader loops until the buffer is full or it hits end of file. The real contract is that a short read means end of file and a short write means an error whose code is returned, and the comment should say that.

I am pulling the path rules into two pure functions, and FolderQueryPath takes a PathStyle argument with kNativePathStyle as the default. I prefer this to an #ifdef inside each function because the Windows branch then compiles and can be unit-tested on POSIX too. FolderQueryPath returns an optional, so "no without asking" is explicit. That covers an empty path in both styles, and on Windows also a bare separator and a bare "\\?\". The separator it appends is '/' if the path already contains one and '\' otherwise. On POSIX, "/" stays the root folder. ExtendedLengthPath only rewrites absolute paths of at least kLongPathLength UTF-16 units that are not already prefixed. A network path becomes "\\?\UNC\server\share". Because the threshold counts UTF-16 units and not UTF-8 bytes, multibyte names need care.

FolderExists in the file wrapper then uses the optional. The Windows implementation still needs a look to confirm it calls ExtendedLengthPath everywhere. SizeFromDirectoryEntry now documents 0 for a folder. Tests should cover both styles for the empty and bare cases and the separator choice. They should also check lengths 259 and 260, an already-prefixed path, an unchanged relative path, and the UNC rewrite.